The PC clock test in the time suite also checks the exact text that print_time writes, so it depends on log capture and mixes two unrelated concerns. It should cover only the year being taken modulo 64 and the 64-bit time honouring the zone's daylight saving, with a name and comment that say so.

At present PcClockDiagnosticLineAndDaylightSaving fakes the PC clock at 2070 and expects get_local_time to give 2006. It then opens a LogCapture, prints a packed time with print_time and compares the output with "   9- 6- 5  7: 8: 9\n". Finally it switches to a CET/CEST zone and compares summer and winter results from packed_to_time64. The middle step is the only reason this file includes support/log_capture.h, and it checks formatting rather than clock behaviour. Elsewhere in the suite, related checks are being folded into the tests they belong with, and this file should follow the same pattern.

I will drop the capture and the print_time assertion, remove the include, and rename the test to PcClockYearAndDaylightSaving. The comment above it will name only the two faults it still catches. The clock fake is still restored with pc_clock_use_real before any assertion. The modulo-64 check and the daylight-saving comparison stay exactly as they are. If the diagnostic line still needs coverage, that probably belongs in a logging-focused test, and I need to look at whether one already pins it down.